The duel's drawing code still treats actions, pictures and stage names as French strings. It compares them by text and finds a frame's mirrored form by stripping a trailing "R". The state header now holds typed words for these fields, so the drawing file no longer compiles against it. It also keeps a private beheaded test that repeats one now shared in the header. The drawing code should use the typed words the rest of the duel uses, so that a misspelt word fails to build rather than silently never matching. Drawing behaviour must stay the same.

In this file, `DrawBlood` checks the fighter's action against six French strings with an `In` helper that takes a `std::string` and a list of `const char*`. `SnakeForFrame` copies the picture string, pops a trailing 'R' and then tests the base against three word groups to choose snake picture 2, 3 or 1. `DrawSnakes` compares `game.stageName` with "foret" and "plaine". A file-local `Beheaded` checks for "mortdecap" or "mortdecapR", and `DrawSeveredHead` has a lambda that checks for "mort" and "mortR".

The header now declares `action` as `Action`, `frame` as `Picture` and `stageName` as `StageName`. It also provides `IsBeheaded(Action)` inline. None of the string comparisons here will compile any more, and the local `Beheaded` duplicates the shared helper, so I drop it and call `IsBeheaded(f.action)` in each of its five uses.

For `In` I could write two overloads, one for `Action` and one for `Picture`. A template over the word type is simpler. Taking the word by value suits small enums, and the braced list deduces `std::initializer_list<Word>` from the first argument. Short aliases `A` and `P` keep the lists on one line. The touch file already uses `using A = Action;` the same way, so I follow that style.

The snake mapping has an edge case. The old code stripped one 'R' character and then compared strings, so "touche1R" mapped to the same snake as "touche1". With an enum there is no character to pop. I need a way to map a mirrored picture to its plain form, and I use `Plain(frame)`, which I expect words.h to provide. I still need to check that it maps every R variant to its base and leaves plain pictures unchanged. I also need to know what it does with `Picture::none`, the new default frame. It should simply fall through to return 0, which matches the old behaviour for an empty string.

`DrawHead` still builds folder paths from plain `const char*` strings. Whatever forms the rest of a file name from `f.frame` or the draw mode probably needs to turn the enum back into its word. I should check that conversion in words.h, but this file's head drawing only uses the side here, so the surrounding parts probably stay as they are. Removing `Beheaded` leaves a stray blank line that I can clean up. The include of `<string>` may now be unneeded too, if nothing else in the file uses it.

For tests, I want to pin the snake mapping for both plain and mirrored hit and fall pictures: touche1, touche3, tombe1 and tombe3 give 2, touche2 and tombe2 give 3, touche4 and tombe4 give 1, and anything else gives 0. Blood should appear only for the six listed actions when `bleed` is set. Both the foret and plaine stages should select the variant snakes. The severed head should be drawn only for the side whose action is beheaded, and once the decapitation is set it should be skipped when either fighter is dead by blows.